The "Оптимизация кода" side panel is only an empty frame. In optimization mode the user should be able to scan the ticked pictures for identical bytes and see a skip map. They should be able to click a cell to see its skips, build a full skip list, and copy, select all or save that report the same way they can with listings.

In the main window header, MainWindow keeps pointers and accessors for the conversion panel, listing commands and tools. There is nothing for optimization, because BuildClient puts a bare frame into the kOptimize slot. I will forward-declare OptimizePanel and OptimizeCommands. I will hold both as null-initialised raw pointers, since Qt parenting owns them, matching tools_ and listing_commands_. Then I expose OptimizeSidePanel() as a pointer and Optimizer() as a reference, the way ConversionSidePanel() and Tools() are. The order matters: the panel is created in BuildClient, and the commands are constructed later in the constructor with *optimize_panel_. So Optimizer() must not be used before construction finishes.

Beyond the header, BuildClient creates the panel in place of the frame. The constructor builds and registers the commands and seeds the panel from settings.count_byte and settings.auto_scan. EditCommands needs OptimizeSidePanel() to route the Ctrl shortcuts to the report in work mode 4. AfterEvent opens popup 3 over the report. The screenshot tool probably drives Optimizer().Scan(), ShowCellSkips and BuildSkipList directly. A test should pin down that the copy, select-all and save shortcuts go to the report only in mode 4, and to the listing otherwise.